The deflect integration tests for nginx and Apache keep polling a page for up to ten seconds until it shows the expected answer. That hides the real moment a reload takes effect and slows down failures. The tests should check each page once, after the server has really switched to the new map, so a stale answer shows up as a failure.

Today the shared test header defines shield_testing::Eventually, which calls a lambda and sleeps 50 ms between tries until the answer matches or a deadline passes (ten seconds by default). It returns the last answer either way. The nginx and Apache fixtures build those lambdas with an Asking helper. The first check after each ApplyAndWait goes through this loop, so the tests never say when the server is ready. A broken reload only shows up as a slow mismatch. For nginx the real signal is that the master replaces its workers after a reload. So ApplyAndWait records WebServer::Workers() before applying. When the reload count rises, it waits with WaitForNewWorkers until none of the old PIDs remain.

Once the fixtures stop using Eventually, nothing else probably depends on it, so I delete it together with its chrono, functional and thread includes. This needs a grep first. Asking and the using declarations go too. Each check becomes a plain Page call. The Apache fixture still counts zero reloads, since Apache reads the changed file itself. Whether its single Page calls are reliable without a wait still needs a look at its ApplyAndWait. The tests should pin down that the first request after a batch already gets the new answer.